When the monitor runs unattended, the operator has no way to tell what the authorizer (SEFAZ) last answered. Which service was called, what cStat and reason came back, and when, are all lost. If no answer could be read, why is lost too. The status line needs the most recent exchange, including failures, so that a stalled queue can be traced to the authorizer or ruled out.

Today TDFeWebService::Executar logs the message, saves the response and returns. On error it logs and rethrows, or it wraps the exception through GerarException. Nothing about the exchange outlives the call, so the monitor cannot show it. I will keep the last exchange on TMotorWS rather than on each web service object. The motor is shared and lives as long as the component, and the monitor already reaches it through MotorWS(). Per-service objects are short-lived, so they are the wrong place. The record holds the service URL, cStat, xMotivo and a DataHora timestamp. It is wrapped in std::optional so that "never talked to the authorizer" is different from "talked and got cStat 0". That needs the optional and data_hora includes in the header, plus a protected helper, AnotarResposta, on TDFeWebService.

The helper runs on the success path and in both catch blocks. On failure the exception text is passed in. The cStat still comes from FPRetWS. When it parses to zero, xMotivo becomes the error text, or "resposta sem status" when there is no error text. One open question is whether FPRetWS can still hold a previous response when an exception is thrown before it is reassigned. That needs a look. Tests should pin three cases: a normal answer stores cStat and xMotivo; an exception with an empty return stores the exception text; and a success with an unparsable return stores "resposta sem status".